Texture paths are read into a 100-character buffer, so a texture that sits under a long install folder gets cut short or fails to load. Any path the installer allows should fit, with room for the file name. Texture and places paths should also share one limit.

Right now this file defines its own TexturePathSize as a literal 100. The settings header, which readers include, has a TexturePathBufferSize that is also 100, and the places buffer is 300. An install folder near the installer's limit, plus a backslash and a file name, goes past 100 characters, so the stored texture path cannot be read back whole. I am changing the settings header to size both buffers from one common value, large enough for the longest install folder plus a file name, and to check that bound with a static_assert. In this file I include settings_names.h and define TexturePathSize from TexturePathBufferSize. I am not just raising the literal, because that would let the two values drift apart again.

Any place that declares a char array of TexturePathSize and passes its size to a registry read should probably be checked. Those reads must use the constant and not a hard-coded 100. Tests should store a texture path close to the maximum length, possibly in the machine-wide key, which the registry test helpers can now write to. Then they should confirm that the full path comes back unchanged and that a missing value still falls back to the default.